Saving converted audio to a device or a pipe does not work. When the output path of `convert` is /dev/null or a FIFO, the save writes a temporary file next to it and renames it over the target. A FIFO then gets replaced by a regular file, and whatever reads the pipe gets nothing. /dev/null is usually not writable for that rename in the first place. `decode` already writes its floats straight into a pipe. The saved audio should reach such targets the same way, with the target left as it was, so that convert output can be streamed.

Today SaveAudioSafely always builds a hidden sibling path with mkstemp ("." plus the file name plus ".XXXXXX" in the parent directory) and writes the audio through fdopen. It then fflushes, fsyncs and fchmods the file with ModeForReplacement, and renames it over finalPath. For a regular file that is right: a crash or a failed write leaves the old file intact. For a FIFO or a character device the rename puts a plain file where the special file was. The reader on the other end of the pipe never sees any data. For /dev/null the temporary file would have to go into /dev, which fails. So the whole write-to-temp-then-rename scheme only makes sense for regular files.

I plan to stat finalPath after the existing writability check. When it exists and is neither a regular file nor a directory, I treat it as a device and fopen it directly with "wb". Otherwise I keep the mkstemp path exactly as it is. I am not teaching the rename to cope with special files, because there is nothing to preserve: a pipe has no old contents, and atomic replacement means nothing for it. Directories are excluded from the device branch so they still go through the temp path. That path probably fails on its own, as before.

Several steps have to be skipped for devices. fsync can fail on a pipe, so the flushed check keeps fflush but does not require fsync. fchmod would change the mode of the device node, so modeSet is simply true. After buffer.Close() I return the error at once, with no rename and no unlink. Calling unlink on tempPath would act on an empty string, and unlinking the device itself would be a disaster. A write error on a pipe still surfaces through streamGood and closed as kWriteFailed. A stat failure, such as a missing file, falls through to the normal temp path.

The test should create a FIFO, start `cat` reading it into a file in the background, and run `convert` with the FIFO as output, adding `--type wave` since the name carries no extension. It should then check that the FIFO is still a FIFO and that the bytes read are identical to a normal convert to file.wav. The existing decode case can share the same helper.